The file-type judge fuzz target does its own bookkeeping. It copies the judged sector window into a hand-managed buffer, prints its own message before aborting when the content lookup and the table-order lookup disagree, and tracks which estimators already ran in a fixed array with a manual counter. The other fuzz targets are moving to one shared exact-size copy and a common way of reporting a failed check. This target should follow them: the same checks and the same fault-on-overread guarantee, with failures that say in words what went wrong, and less local code to keep correct.

Right now the target fills the disk, works out an end sector for the reader, and copies up to 8192 bytes starting at the chosen sector into a heap block of exactly that length. It allocates one byte when the window is empty and skips the memcpy in that case. Its failed checks are a mix. The fast-versus-slow lookup mismatch prints both numbers with fprintf and aborts, while the range check on the type, the ParseFileBuf status and the length bound each abort bare. The estimator loop dedupes function pointers with an array sized EXTEND_NAME_ROW_COUNT, std::find and a running count.

The shared support header is getting a helper that returns a zero-filled block of exactly n bytes holding the first bytes of the source. That is the same exact-copy guarantee this target wants, and the boot-sector and NTFS targets now use it. I call it with size and n both set to len. I pass disk plus the lesser of from and diskSize, so that when the sector lies past the disk I never form a pointer beyond one-past-the-end. The helper then copies zero bytes into a one-byte block, which matches today's behaviour for an empty window. The block is now value-initialised, but with size equal to n every byte gets overwritten anyway, so nothing the judge sees changes.

For failures I fold the pairs of related checks into one condition each and report through fuzz::Fail with a sentence naming what broke. One sentence covers the lookups disagreeing or naming no type. The other covers an unknown status or too long a file. I still need to confirm Fail exists in the fuzz support with a string parameter and does not return. I lose the two printed enum values from the mismatch message. I accept that because the crashing input reproduces them, and uniform messages across targets matter more. With fprintf gone, cstdio can go too. cstdlib stays because the match check and the estimator bound still call abort.

I could keep the fixed array for deduping estimators, but a std::set whose insert reports whether the pointer was new says the same thing in one place. It also removes the need to keep ran and the array in step. The table is small, so the cost does not matter. Sorting function pointers with std::less is well defined for a set.

I make endSector const by writing the decrement as a subtraction of a boolean. The old code decremented only when the quotient was nonzero. The quotient is nonzero exactly when diskSize is at least bytesPerSector, so testing that instead keeps the value identical and still avoids wrapping below zero on a disk shorter than one sector.

A test should pin down a few cases. A sector offset past a tiny disk must give an empty window without reading out of bounds. Setting the 0x40 bit on a disk smaller than one sector must still give end sector zero and a successful reader Init. Each distinct estimator must run exactly once even when several table rows share it. A fast/slow disagreement must still stop the run, now with the new message. The corpus should keep passing as before.